Several test sources have drifted from the project's code formatter. They were wrapped and aligned by hand, so running the formatter over them produces changes, and any later edit picks up unrelated whitespace noise. This touches the decode tests, the fake wireless-extensions helper header, a script-parsing source with request and errno name tables, and a table-driven test. I want these files brought to exactly what the formatter emits, with no change to any test's behaviour, data or expectations, so that future changes show only real edits.

The decode tests currently wrap long expressions by hand. The `encode_events` and `encode_scan` calls break right after the opening parenthesis and indent the argument list on its own line. The byte initialiser in `FuzzFoundReadPastTheResult` is packed thirteen values to a row. The `cmds` array in `NoEventShapeReadsPastTheResult` has its columns padded unevenly. The `SCOPED_TRACE` message chain continues after `testing::Message()` on the same line. Each of these compiles and passes, but it is not what the formatter writes, so running the formatter over the file rewrites these spots.

The cause is simply that the file was laid out by hand. The formatter prefers to keep the first argument on the call's line and align the rest under it. It fills the byte list to ten per row aligned after the brace. It aligns the `cmds` columns to the widest entry, and it breaks a long streaming chain before the first `<<`. Where the argument list still does not fit, it puts the trailing `22` on its own line.

I considered two other ways out: fencing these spots off from the formatter, or hand-tuning them into some compromise. Fencing off would leave hand formatting that someone must maintain forever, and the layouts here carry no meaning the formatter would destroy. Hand-tuning would just drift again. So I run the formatter and accept its output, even where it looks a little worse. The reflowed `encode_events` call with `22` alone on a line is one such place, and so are the lambdas in the result-table test that get split across many lines.

The places where care matters are the data tables. The byte initialiser must keep the same 39 values in the same order, because the test's comment depends on the result being exactly 39 bytes and the expected string depends on its contents. Only the row breaks may move. The `cmds` array must keep the same fifteen entries in the same order. The `SCOPED_TRACE` chain must stream the same pieces in the same sequence, so the trace text on failure stays the same. None of the `ASSERT_EQ` or `EXPECT_EQ` expectations change.

The same pass reaches the other files. In the helper header, the trailing comments on the `ev` builders and on the `FetchStep` and `Interface` members get realigned, with the declarations and defaults left as they are. The `kRequests` and `kErrnos` tables in the script-parsing source get re-spaced, with every name and value pair kept. One long `while` loop in `split` moves its body onto the next line. In the table-driven result test, the `Row` initialisers break one field per line where they no longer fit. I will check each table afterwards to confirm that no entry was dropped or reordered.

No new test is needed, since behaviour is untouched. What has to hold is that the whole suite builds and passes exactly as before, including the fuzz-found case and the sweep over event shapes in both stream layouts. Running the formatter a second time over these files should leave them unchanged. That is the property this work exists to establish, and it is probably worth having the build enforce it.